A broken ASF or WMA header can make our analysis hand TagLib a file whose attribute lists claim far more entries than the file holds. Examples are an Extended Content Description, Metadata or Metadata Library list whose count runs past the end of the file. TagLib then reads as many attributes as the list counts, up to 65,535 empty ones per list, and wastes time and memory on a file that is plainly broken. Such headers should be recognised before TagLib sees them and treated as having no stream. Well-formed files and non-ASF files should be unaffected.

Today `Analysis::readAsf` builds a `TagLib::ASF::File` straight from the stream. TagLib reads an attribute list by its count alone and keeps reading past the end of the file. A 16-bit count of 65535 over a body holding two attributes therefore gives tens of thousands of empty attributes. I want a pre-check that walks the header the way TagLib reads it and refuses the file when any attribute list runs off the end. `readAsf` then returns early with no stream.

The walk has to follow TagLib's reading, not the object sizes. TagLib moves on by what each reader consumes. When it does not believe an object's size, it reads the next object right behind the 24-byte object header. The obvious approach is to jump from object to object by declared size, the way `asfWaveFormat` walks, but that would miss an Extended Content Description tucked behind an object of impossible size. So the new walker skips an unknown object only when its size, taken as 32 bits, is over 24 and no larger than the file. It reads Content Description by its five length words, and it descends into the Header Extension to reach Metadata and Metadata Library. A file that does not start with the ASF header GUID passes, so other formats are never refused here.

In the test file I add the GUIDs for Extended Content Description, Header Extension and Metadata, plus a small `contentAttribute` builder for name, type and value. The test should pin down both sides. Two honest attributes fit. A Metadata list inside a Header Extension fits. A count of 65535 over two attributes at the end of the file is refused. A single attribute whose value length is 60000 is refused. An Extended Content Description placed after a stream object with an enormous size is refused, which checks that I follow TagLib's fallback and not the size. "RIFF" input passes as not ASF. Each case runs through `over` and gets a `SCOPED_TRACE` so a failure names its case.

Edge cases include truncated numbers near the end. The walker's `number` flags a short read, and `skip` flags any position past the length. The declaration in the header explains why such files are refused, and the call site in `readAsf` still needs a look to confirm that returning early leaves the analysis reporting no stream and nothing else.